Conversion reports still open in a makeshift read-only plain-text box: each entry is one line, and any markup such as <B>…</B> shows up as raw tags. The box was only ever meant to bridge the gap until the real report window existed. Reports should now open in the proper modal report window, with formatted content and the given title, so users can read them as intended.

Right now TKomunikatyOkna::PokazRaport builds a bare QDialog by hand. It holds a read-only, non-wrapping QPlainTextEdit filled with aRaport.poz() joined by newlines, plus a Zamknij button. The `raport` test in this test file pins that interim behaviour closely. It checks that an empty report opens no window, that a filled one opens exactly one dialog with the given title, that the dialog has a read-only QPlainTextEdit, and that its text equals poz() line by line, including the literal "<B>12,3x</B>". That last check is the heart of the complaint: the markup is shown instead of rendered.

I am moving PokazRaport onto TfOknoRaportu, which renders the report in a web view. It is parented to the active window and titled only when aTytul is not empty. It returns without showing anything when the report is empty, and also when the window is in NoHTML mode and LiniePodgladu() is empty, since then there is nothing for plain mode to display. The web engine needs Qt::AA_ShareOpenGLContexts set before QApplication exists, both in the application and in the test runner. The runner also needs the sandbox and GPU disabled so it runs in containers and in CI.

The old test asserts a QPlainTextEdit that will no longer exist. I am deleting it rather than patching it, and dropping the QPlainTextEdit and oShowRaportRtf includes it alone used here. What is worth pinning next is that an empty report opens nothing, the title is applied, and the plain-mode fallback is skipped when it has no lines. That probably belongs in a test next to the report window itself, not in the message-dialog tests.